Running parts in parallel when those parts may throw is handled by hand in more than one place. Each place keeps its own copy of the code that collects and rethrows the failures. This should be written once and shared, with the same rethrow order and the same wait-for-all behaviour everywhere.

In TRangeSpans::TState, the parallel run creates a vector of exception_ptr with one slot per piece. Each part's lambda wraps pieces[p].Run in try/catch and stores current_exception() in its slot. After RunParts returns, the code walks the slots in order and rethrows the first one that is set. TLoader does the same thing with a fixed array of two exception_ptr around FieldsOfLines. RunParts probably cannot let an exception escape a worker thread, which is why each caller collects the failures itself. Duplicating that logic invites drift, for example in which failure gets reported.

I'll add RunPartsRethrowing next to RunParts in Parallel.h and have both callers use it. It waits until every part has returned, then rethrows the first failure in part order. That means <exception> now belongs in the header, so this file no longer needs to include it. The lambda here shrinks to the from/to computation and the Run call, and the rethrow semantics stay as they are. The other two options are worse: changing RunParts itself would force a try/catch on callers whose parts don't throw, and keeping the copies leaves the duplication in place. A test should check three things: when several parts throw, the lowest-numbered part's exception comes out; every part still runs to completion; and count 0 or 1 still works.